The FAR plugin host supports only a small part of the FAR3 interface that archive plugins use in practice. In dialogs, list controls answer only current position, list info and adding a string; the other DM_LIST messages (get/update/insert/delete items, find, titles, per-item data, sort) get nothing useful. The host also cannot ask a plugin to describe its panel, so a plugin's FCTL_GETPANELDIRECTORY request has no folder to return, and the packing entry points are not known at all. Plugins need these to behave as they do under FAR.

The ABI header currently describes only what the host already drives. Dialog messages stop at a handful of list commands (DM_LISTGETCURPOS, DM_LISTSETCURPOS, DM_LISTADDSTR, DM_LISTINFO), and the only list flag is LIF_SELECTED. There is no OpenPanelInfo record, no PutFiles, DeleteFiles or MakeDirectory record, no macro value type, and the only operation-mode flags are OPM_SILENT and OPM_PGDN. Plugins that send the rest of the list messages, or that ask which folder a panel shows, get zero. That happens because the host has no layout to read or write those records with, not because of any decision about what to support.

I am staying with the approach the file already takes. Every FAR record gets a plain struct whose sizes and key offsets are checked by static_assert with per_target, so the 32-bit and 64-bit layouts stay fixed. FAR reads and writes these records in plugin memory through the host's record helpers, so a silent padding mistake would corrupt data. I assert the fields the host actually touches. For OpenPanelInfo those are HostFile, CurDir, ShortcutData, FreeSize and Instance. For the list records it is the embedded FarListItem offset, plus Text and UserData inside FarListItem. I also add the Name and Param offsets of TFarPanelDirectory, because the panel-directory answer builds that record with Name, File and Param packed after it. TFarMacroValue needs care: the union starts at offset 8 on both targets because of the int64 and double members, and Binary.Size sits at 12 or 16. OPEN_FROMMACRO and the open-macro record come along so macro-driven opens can be read later.

The DM_ enum gains the full list range from 28 through 42, plus DM_LISTSET (53) and DM_LISTGETDATASIZE (56), along with the LIF_* item flags and LIFIND_EXACTMATCH. The dialog side is moving list handling out of the big item switch into a separate list-message handler. That handler answers every list command with 0 until the lists are built or when the item has no list. It needs a single set of these constants and records to work from.

For packing I only declare the entry-point typedefs for GetOpenPanelInfoW, PutFilesW, DeleteFilesW and MakeDirectoryW. The plugin class resolves all four, but only GetOpenPanelInfoW is called for now, to describe a panel when FCTL_GETPANELDIRECTORY is asked. MakeDirectoryInfo is passed writable because FAR reads Name back afterwards, so its typedef takes a non-const pointer. I note that on the struct.

I also drop FarStandardFunctionsAnnouncedSize and PluginStartupInfoAnnouncedSize, and the comments saying the host announces the older size but fills the appended members. The host should announce the real sizes, which the sizeof static_asserts already pin down. Every user of those constants, probably in the startup-info setup, needs a look so it uses the full sizeof instead; otherwise the build breaks. A plugin built against the older headers still sees a prefix it understands.

Tests should pin the static_assert layouts on both targets. They should also check that each list message on a non-list item, or before the lists are built, returns 0, and that FCTL_GETPANELDIRECTORY returns the required size for a too-small buffer and writes only into one large enough. One more case: a nested FCTL_GETPANELDIRECTORY from inside GetOpenPanelInfoW should get 0.